The simulated meter serves one association at a time. A TCP client that connects and then sends nothing holds that slot forever, so every later caller sits in the queue and is never answered. Real meters close a connection that stays silent too long. The simulator should do the same, both in single-meter mode and in the fleet, and with wrapper and HDLC framing. The default should be 120 seconds, configurable with `--inactivity-timeout SECONDS`, where 0 means never. When a connection is closed this way, the log should say so.

Today ServeWrapper and ServeHdlc loop on short reads. In ServeWrapper, ReadByte with a 200 ms timeout returns false when nothing arrived, and the loop just continues. In ServeHdlc, rrNothing does the same. For a silent peer, only `stop` or a peer close ends the loop. A silent peer therefore keeps the association, and the next connection is not served. I want the link itself to know when it last heard something. I'll record FLastHeard in ReadByte right after a successful read of new bytes into the buffer, and initialise it at construction so a client that never sends anything still times out. Then I'll add a const Idle(log) check that returns true once the configured timeout has passed. It logs once, and both serve loops break on it. Putting this on TSimLink rather than in each loop keeps the two framings consistent. A timeout of 0 or less disables the check.

The setting also has to be configured from outside. The link gets SetInactivityTimeout, TFleetOptions gets InactivityTimeoutMs (default 120000), and the CLI parses seconds in the range 0..86400, rejects anything else with exit code 2, and documents the option in the help text. Both the fleet path and the single-meter path need to call the setter. A test should start the simulator with a 1 s timeout and open a silent socket. It should then check that a normal get from another client succeeds and that the silent socket sees EOF.